ReceiveTransfer no longer builds a dialog view. It does not fill m_view.statusText, and Present() and AskResume() no longer populate view fields. The test-support command handler still reads receive->view().statusText to report a receive's status. It should get the same status line straight from the transfer's outcome, so the RESULT reply keeps working.

In the RESULT branch, the handler takes the last receive from m_copy. It joins the state word, the status text and TopStatus of the downloads with tabs. The status text comes from receive->view().statusText. That field was set to ReceiveStatusTexts::Of(m_outcome), for instance in the constructor. With the view code gone from ReceiveTransfer, the field is no longer a source of the status, so I need another one. The cleanest source is the same function applied to receive->outcome(). That gives the same text and keeps one place that turns an outcome into words.

The "gone" case, where no receive exists, still yields an empty string. The bench, the load helper and the test-support header make the same swap. A test should check that the RESULT line still carries the expected status, for example "Completed", after a finished receive.